Log lines written through small helpers carry the wrong place. The download status lines all claim to come from "TForm1::Timer1Timer", and the results log names functions by hand and reports line 0 with "InitComm" standing in for a file. Each line should name the file, line and function where it was actually written, so the logs can be trusted when tracing a problem.

Today VLOG takes the function name as a literal string that the caller types in. Helpers such as Debug in the menu download and ResultLog in the results code wrap WriteLog. Because of that, __FILE__ and __LINE__ resolve inside the helper, not at the call site, and the function names are hardcoded and already stale. The fix is a macro that captures __FILE__, __LINE__ and __PRETTY_FUNCTION__ where it is written. The helpers then become macros over it instead of functions. __func__ would give only the bare method name, with no class, so I use the pretty name and trim it to "Class::Method". That means cutting at the first parenthesis, which also drops the parameters, lambda suffixes and const. Next I drop the return type up to the last blank outside template brackets, so "std::vector<int, std::allocator<int> >" isn't split on its inner blanks. Last I remove the leading lowercase namespace parts, having removed both compilers' anonymous-namespace spellings before any cutting.

Edge cases include constructors, free functions like main, a free function in an anonymous namespace (which should leave just "Note"), and an empty input. The test should run both clang and GCC spellings of the lambda and the anonymous namespace through the trimming. It should also write one VLOG_HERE line and check that the line names this test file, its own line and TestBody. The callers in the download and results code switch over to the new macros.